The domain test suite pins exact serialized forms and exact message wording: the FloorLevel id strings, its JSON dump, and which JSON inputs it rejects. Similar assertions elsewhere pin SpeakerUUID, DiscreteVolume, PlaybackSource and SpotifyURI encodings and error text. Any change to these encodings or wording breaks tests that say nothing about real behaviour. The suite should check behaviour and stop freezing these representations.

The `FloorLevel, IdsOrderAndJson` test does several jobs at once. It fixes id strings such as "-1-Lower Floor" and "2-Top Floor". It checks ordering: lower < main < upper < top, and numbered(1) below upper but not equal to it. It asserts the exact JSON dump `{"rank":-1,"title":"Lower Floor"}`, a round trip for numbered(7), and rejection of a fractional rank and a missing title. Most of that is representation. If I just rewrote the expected strings, the format would stay frozen, so I am removing the test. The same cleanup covers the SpeakerUUID error text, DiscreteVolume JSON, the Json member and tagged-variant helpers, PlaybackSource label strings and JSON, and SpotifyURI JSON.

Dropping the whole test also drops the ordering checks, and ordering is behaviour. I still need to look at whether anything else covers them, for example through the tier test. If nothing does, they are worth keeping in a small test of their own. `ElevationTiersFromRoomNames` stays as it is. So does the RoomCoordinate test just above it, which still calls `fromJson`. This file's JSON coverage is not going away entirely, and I should not assume the FloorLevel encoding itself is being removed.